When a zone drag on the keyboard pane starts but its button release never reaches the pane (for example because the release happens outside the window), the drag stays live. Later plain mouse moves, with no button held, keep treating it as a drag: they can move or resize the zone and keep the mouse captured. A move that arrives with the left button up should end such a stale drag. The zone stays where it was, capture is released and the cursor goes back to the arrow.

Right now gKeyboardPane.Mouse handles kMouseMove while gZoneKeyboard.dragMode is not kNone by continuing the drag. It moves or resizes the zone and keeps the view captured. It probably never checks the key flags it is given for whether the left button is still down. If the kLeftUp is lost, the pane has no signal that the gesture is over, so the next unrelated hover drags the zone. Every move event already carries button state in its flags. The fix is to check for kKeyFlagLeft on a move during a drag, and if it is missing, treat the move as a cancelled drag: leave the zone untouched, set dragMode back to kNone, release capture and reset the cursor to the arrow. I will not apply the move and then end the drag. If the release was missed, the pointer may be far away, and following it would change the preset by surprise. I need to check whether the cancel path should push undo or mark the preset changed. Probably it should do neither, because nothing moved.

The test fixture's Move helper currently sends flags 0, which would now end every drag. It needs to send kKeyFlagLeft so the existing drag tests still describe a held button. A new test presses at KeyX(38) and confirms dragMode is kMove. It then sends a move with flags 0 at KeyX(50). After that it checks that dragMode is kNone, that zones[0][1] is still 36, that the headless view has nothing captured, and that the cursor is kArrow.